The 802.11 beacon parsing and PHY-rate code sits under the bridge directory, and its test helpers sit under the scanner tests. Neither place reflects what this code is. It is generic IEEE 802.11 logic that the nl80211 mapping and the scanner both use. It should live in its own 802.11 area. The scan payload should live with the scanner. The tests should follow the same layout, so the dependencies read honestly.

This test file covers how wiphy bands and transmit-rate PHY modes map to our types. It pulls in Beacon.h and ScanPayload.h from app/bridge, plus ElementBuilder and ElementCorpus from tests/scanner. The beacon and PHY-rate code is pure 802.11 parsing. Keeping it under the bridge makes platform code such as Nl80211Mapping depend on the app layer. That mapping also reaches into CaptureCore just for isValidChannel. I am moving Beacon, PhyRate and a new ChannelPlan into a top-level ieee80211 tree. ScanPayload, ProcessValues and LocationAccess go to app/scanner, and the element test helpers go to tests/ieee80211. The include paths change everywhere they are used: here, in the other test files, in the fuzzer, and in the server glue.

Moving the files is the simpler choice, and it leaves no forwarding headers behind. I would rather break every stale include at compile time than leave shims around. The build files probably also need their source lists and include directories updated, and I still need to check that. Behaviour should not change. In this file only the include lines change, so the existing mapping tests should pass as they are. That passing run is the check that the move is purely structural.